Today two kinds of failed request are reported in misleading ways. First, when a public site answers with a redirect, the request follows it wherever it points, even to this machine or to the user's own network, such as a router's page. Such redirects should be refused and reported as their own failure. A page on this machine should still be able to redirect within it. Second, when the machine runs out of descriptors or memory, the user sees "connection refused", "host not found" or a vague network error. That case should be reported plainly as a local shortage.

At present `openSocket` ignores its data pointer and hands every address straight to `OpenSockets::instance().open`. Nothing records where a request began or where later connections go. The failure path maps the libcurl code through `transferError` and nothing else. The two early exits, a failed `curl_easy_init` and a header list that could not be built, both report `TransferError::Other`, although both mean memory ran out.

For the redirect rule I want to judge the address libcurl actually connects to, not the host named in a `Location` header. A name can resolve to anything, and the open-socket callback is the one place that sees the resolved `sockaddr` for the first host and for every redirect to another host. So I give each request a small `ConnectionLog` through `CURLOPT_OPENSOCKETDATA`. The first socket records the origin's reach. Any later socket whose reach is greater is refused with `CURL_SOCKET_BAD`, and the log notes it. I order `AddressReach` as Public, PrivateNetwork, ThisMachine so that a single `>` expresses "nearer to the user than where it began". That means a loopback start may go anywhere, and a private start may not reach loopback. Because the refusal surfaces as some ordinary libcurl failure, the log's flag must override whatever `transferError` said. It also takes precedence over the shortage check.

The classification has edge cases I must get right. Both 127/8 and 0/8 count as this machine. RFC 1918 ranges, 169.254/16 and 100.64/10 count as private. For IPv6, v4-mapped and v4-compatible addresses fall through to the IPv4 rules. `::1` and `::` count as this machine, and fc00::/7 and fe80::/10 count as private. Anything that is neither family is treated as this machine. I copy into `sockaddr_in`/`sockaddr_in6` with `memcpy` rather than casting. One thing probably worth noting is that several addresses of the first host may each open a socket, and only the first one tried sets the origin.

Shortage is harder because libcurl says nothing of why things failed. When `open` returns `CURL_SOCKET_BAD`, errno is still what `socket()` left. I document that on `open` and test it against EMFILE, ENFILE, ENOBUFS and ENOMEM. The resolver thread and libcurl's internal pipes fail outside my callback, though, and they come out as Refused, HostNotFound or Other. For just those codes I probe with one throwaway socket. If it fails for want of a descriptor, the earlier failure was a shortage too. `CURLE_OUT_OF_MEMORY` and the two early exits become `LocalShortage` directly. The probe is only a guess, since descriptors may free up in between, but it errs toward the ordinary message.

The new values need to reach users. The header gains `UnsafeRedirect`, `LocalShortage`, `AddressReach`, `reachOf` and a comment on `httpGet` stating the rule. The failure layer maps both values to new `FailureKind`s with their own messages. Any other switch over `TransferError` probably needs a look as well.

Tests run every site on loopback, so the rule would never fire. `PublicAddressForTests` makes one chosen IPv4 loopback address count as public while it lives, and `reachOfIpv4` checks it first. A test should pin these cases down: a "public" loopback address redirecting to another loopback address fails with `UnsafeRedirect`; a plain loopback-to-loopback redirect is still followed; and `reachOf` classifies the boundaries of each range, including v4-mapped ones. Shortage could probably be tested by lowering the descriptor limit around a request and expecting `LocalShortage`.